When a budgeted screen pass has to walk a long page of records above the visible box, it walks all of them in one call, even after its time budget is gone. This stalls the UI. The walk should stop when the budget runs out and pick up later where it left off.

Today the budget only cuts in at figures. RunRecordLoop checks PassBudgetLeft only through the figure path, where it sets m_nStopFigure. The plain text records above BoxTopOnPage go through without any check. KeepWalkResumePoint already stores points while walking, but they are spaced by distance and are only used by a later pass. My plan is to check the clock inside the loop every kRecordsBetweenChecks records, since reading it once per record would cost more than the records themselves. When the budget is spent, I force a point by giving KeepWalkResumePoint a new always argument that skips the spacing test. The kMaxPointBytes limit, the wrap-carry check and the reach conditions still apply. If no point can stand at that spot, the loop just keeps going.

The header gets WalkStopsAboveBox and m_bStopInWalk. BeginPassBudget clears the flag. EndPassBudget then asks for a continuation of the whole client rect, because nothing of the box has been drawn yet, and it carries m_bClickPass along. Print passes, passes that record print figures, and passes already stopped in a figure must not stop here. A test should make sure a long page is drawn over several calls and ends up the same as one uninterrupted pass.